Three disk-arbitration system tests each start by waiting until the loop-backed volume is reported as mountable, and each copies the same lambda to do it. The lambda checks the disk description for the volume-mountable key set to true. Because the check is pasted in three places, a fix to how readiness is judged has to be made three times, and a missed copy can make one test flaky while the others pass. The tests should share a single readiness check so they stay consistent and read more plainly. Test behaviour should not change.

Right now the NTFS mount/unmount/rename/eject test, the damaged-volume dissenter test and the workspace unmount-and-eject test all call waitUntil with the same lambda. It fetches description(name) and returns true only when the description exists, contains kDADiskDescriptionVolumeMountableKey, and that key equals plist::Value(true). The wait exists because udisks2 probes the new loop device asynchronously. Mounting before the probe finishes would fail for a reason unrelated to what each test is checking.

I'm moving this into a member of the DiskArbitrationSystemTest fixture, next to description() and presentDescription(). Both of those already wrap lookups by BSD name, so a name-based readiness helper fits there. It returns the bool from waitUntil, and each call site becomes ASSERT_TRUE(waitUntilMountable(name)). The assertion stays in the test body on purpose. I could put ASSERT_TRUE inside the helper, but ASSERT_ macros only return from the function they are in. The test would then keep running after a failed wait unless every caller also checked HasFatalFailure. Returning a bool keeps the early exit where it already happens. I'm also not adding a parameter for a different key or value: every current caller waits for mountable equal to true, and anything wider would be speculative.

On edge cases, the predicate has to keep checking count() before calling at(). A description can exist before the probe has filled in the mountable key, and at() on a missing key would throw instead of simply reporting "not yet". The lambda captures by reference, which is fine because waitUntil finishes before the helper returns. A short comment on the helper should say that it waits for udisks2's probe, so readers know why the wait is needed.

Nothing outside this fixture should need changes. The other tests in the file probably have their own readiness waits with different conditions, and I'll leave those alone. This is a pure refactor, so no new test is needed. The three existing tests are the check: they should still pass and should still stop at the assertion if the volume never becomes mountable.